The handle tests still close Windows handles by hand with CloseHandle, even though the rest of the project now keeps every handle, mutex and local allocation in an owning wrapper. Bring these tests in line so no handle is closed manually and cleanup happens even if an assertion bails out early.

Two places in this test file call ::CloseHandle directly. IsOpen duplicates a handle to probe whether it is still open, then closes the duplicate. The release test takes the raw handle out of a UniqueHandle, checks it is open, then closes it at the end. The surrounding code is moving everything to owners: the INI mutex, the log writer's mutex wait, and the LocalFree in the HRESULT explanation. A comment in the benchmark helpers says library code never closes handles by hand. The tests should follow the same rule and read like the code they test.

The smallest fix is to let a const UniqueHandle adopt the handle at the point where it is currently closed. In IsOpen it takes over dup. In the release test it takes over raw after the EXPECT_TRUE. I keep the adoption after the check in the release test, because that check is the test's subject: after release() the handle must still be open. If the wrapper closed raw earlier, the test would stop proving that. Behaviour stays the same: each handle is closed exactly once, at scope exit. With EXPECT rather than ASSERT, the order of calls does not change either.